Viewing a Daily Collection report freezes the whole program while every row is read from the database. For large date ranges this can take a long time. During that wait the Transfer Station window stops answering, and transfers already in progress are not served. The report screen also blocks every other window while a report is chosen or previewed.

What's wanted: transfers keep going while a report is read and shown. The preview opens as soon as the first page is ready, and the rest fills in as it arrives. A slow read shows a progress note with Cancel. A failure partway through is reported to the user.

Today, for ReportKind::DailyCollection, view() calls source.dailyCollection(filter, &status) on the program's thread and wraps the result in a shared DailyCollectionData. The row count, unreadable rows and branch ids all come from that result, and the preview, the page layout and writeDailyCollectionCsv share it. Nothing returns to the event loop until every row is in memory. On top of that, the dialog is setModal(true) and the preview runs through a plain exec(), so the Transfer Station, a separate top-level window, cannot be used while a report is chosen or shown. Those two facts are the cause: the read blocks the event loop, and application-wide modality blocks input.

My fix for the read is a pager object that reads the daily rows off the program's thread. It signals when the first page is ready, when more rows arrive, and when it finishes. view() starts the pager and waits only for the first page, then takes status, rows, unreadable and branchIds from a state snapshot. The row count is a qint64 from the pager, so I clamp it before narrowing to int. The preview gets pagedDailyCollection built over the pager and also holds the pager, so it can keep laying out pages as rows arrive. The CSV writer becomes a streaming one that walks the pager page by page instead of needing the whole data set. I could run the existing dailyCollection in a worker and show the preview when it completes. That would still make the user wait for the full read, and it still holds everything in memory, so paging is the better fit for the "preview opens on the first page" goal.

Waiting for the first page must not freeze either. I check first whether it is already there. If not, I disable the report dialog so a second View can't be taken, then spin a local QEventLoop that quits on firstPageRead or on the progress dialog's cancel. A QProgressDialog titled "Report" with "Reading the report ..." appears only after m_readingDialogDelayMs via a single-shot timer, so fast reads don't flash it. Auto-close and auto-reset are off so the dialog doesn't dismiss itself. After the loop I re-check the first page rather than trusting which signal fired. If it is still missing, the user cancelled: I call pager.cancel() and return false with nothing shown. Edge case: the first page could land between the initial check and the loop start, so I check again right before exec().

Modality changes to Qt::WindowModal for the report screen, the preview and the reading dialog. Each then blocks only its parent chain, and the Transfer Station stays live.

Elsewhere, the preview has to paint a "Reading the report ..." placeholder for pages not yet at hand. It should restart layout on progress and report a mid-read failure once. PagedReport needs refresh and waitForMore on its block source and a layOutKnown for printing, and ReportCsv gets the streaming writer. The other report kinds stay on their synchronous path.

Tests should pin down several things. view() returns before the reader finishes, and the preview receives the pager. Cancelling during the wait returns false, cancels the pager and re-enables the dialog. The reading dialog stays hidden when the first page comes before the delay. The rows, unreadable and branch values match the pager state. The streamed CSV must equal what writeDailyCollectionCsv would produce for the same rows.